Today the virtual card always carries the fixed application set of its profile. Tests need a card that carries exactly a chosen list of applications, possibly none. Known AIDs (PSE, Visa, MasterCard, OpenPGP) should answer with their usual FCI, and any other AID with a minimal FCI naming it. Without this, tests cannot exercise card contents beyond the built-in profiles.

Right now the Card constructor fills apps_ from the profile switch, and the helpers pse(), emv(...) and openpgp() build each known application together with its FCI. Nothing lets the caller replace that list. The tool's option parsing will get a list of hex AIDs, so the card needs a way to swap its applications after construction. I'd keep the profile for the ATR, CPLC and protocol, and replace only apps_. So carry_only clears apps_, pushes one application per AID in the given order, and then calls clear_state so no selection or other per-session state refers to the old list. An empty list is valid and leaves the card with no applications.

To map an AID to an application, application_for compares it against the known builders. For those it reuses their real FCI, so tests see the same answers as the profiles give. Any other AID gets bare(), an FCI of 6F holding 84 with the AID. application_for is exported in the header so other code can use it. A test should check three things: a known AID selects with its full FCI, an unknown AID returns the bare FCI, and an AID left out of the list is no longer found.